Runs can only write one kind of file today: a Shift-JIS CSV. Users want to pick the output format in the save dialog: CSV in Shift-JIS, CSV in UTF-8, or an Excel workbook. The run should then write that kind of file. A resumed run should keep the format of the file it is continuing, so the output stays consistent.

The run controller keeps the output path of the run in hand, or of the last run, in outputPath_ and exposes it through OutputPath(). It has no notion of the file's kind because the only output was Shift-JIS CSV. The save dialog now returns the chosen type along with the path, and settings remember the kind. So the controller needs to hold the kind next to the path and expose it the same way the path is exposed. For a fresh run, the kind is whatever the dialog returned. For a resumed run, it probably has to come from the journal, because the user may have chosen a different type this time than the unfinished file was written in.

I default outputKind_ to Sjis so behaviour before any run matches the old CSV output. The start flow still needs a look so it sets both path and kind together. The writer set-up also has to honour the kind. Tests should pin that a resumed run reports its journal's kind rather than the dialog's.